tavro-say and its end-to-end test load the voice library by hand. They dlopen it, look up register_voice, unregister_voice and the voice_lib descriptor, and check the version themselves. So the tool and the test never go through the SDK that real clients use. A loader or session bug in the SDK would slip past them.

I want the speaking helper to load and drive the voice through the SDK's function table, as any client would. tavro-say should then be able to speak chunk by chunk. It should accept an input encoding, an input type and raw output to stdout, and it should be able to print events. The test can then exercise the shipped voice the real way.

Today Voice owns a private Library struct holding a platform::Library handle and the unregister function. The constructor makes the path absolute and loads it. It resolves "register_voice", "unregister_voice" and "voice_lib", compares lib->version against kVoiceLibVersion, and calls reg with the vox path or nullptr. The destructor unregisters the voice, and the handle is freed when the Library goes away. say() converts the UTF-8 text to the encoding named in the voice's feats, turns NUL bytes into blanks, and calls synth_text_to_wave on the raw ::voice.

All of this duplicates what the SDK's loader does, so the tool never touches sdk_voice_load or sessions. I'll give Voice an SdkApi filled by sdk_api_fill, an SdkInstance of its own, and a VoiceHandle from api_.voice_load. The version check and the symbol lookups then live in one place, the SDK, rather than in two that can drift apart. I could keep the dlopen path and add the SDK path beside it, but then the test would still check the hand-rolled loader. Loading only through the table is the point.

The error paths need care. If instance_create fails, I throw last_error_text(). If voice_load fails, I must read the error text before freeing the instance, because freeing it may reset the text. Then I free the instance, since the destructor won't run for a half-built object, and throw with the library path prefixed. The destructor unloads the voice and then frees the instance, in that order. handle() still has to return the ::voice for say() and for the existing pipeline test. I'll reach it through voice_->context->voice_object, and I'll expose sample_rate() from the handle too. set() wraps voice_param with "set:NAME", passes the text value through a const char* pointer, and throws with the SDK's text when the setting is refused.

tavro-say will now hand raw input bytes to the SDK in a chosen encoding, possibly UTF-16. Replacing every zero byte would corrupt UTF-16 text, so I need blank_nul_characters. For byte encodings it does the plain replace. For UTF-16 it walks 16-bit units and blanks only a zero unit, writing the space into the low-order byte. Little- versus big-endian comes from utf16_resolve_name, which resolves a bare "UTF-16" by its byte-order mark the same way the SDK does. That way the blank lands in the right byte. To detect UTF-16 I compare text_length_function against UTF-8's, which I assume reflects how the SDK itself classifies the encodings; that needs a look. The loop stops at i + 1 < size, so a trailing odd byte is left alone.

Events also need one printed form. event_line gives "SAMPLE KIND START END [TEXT]", with kinds 1 to 4 mapped to word, sentence, mark and phone, and anything else printed as "?". The text is appended only when it is non-null and non-empty.

On the wider scope, the header swaps the unique_ptr for SdkApi, SdkInstance* and VoiceHandle*, and exposes api() and sdk_voice() so tavro-say can open sessions. tavro-say itself needs the new options, and the end-to-end test moves from record_speaker to spawning tavro-say and checking it with an ASR. Tests should pin a bad library path throwing with the SDK's message, and set() refusing an unknown name. They should check NUL blanking for ISO-8859-1, UTF-16LE, UTF-16BE and BOM-led UTF-16, including an odd trailing byte. They should check event_line for each kind, for an out-of-range kind, and for empty versus present text. Finally, tavro-say should still produce audio that the recogniser hears as the spoken sentence.